Every Pellux button-like control tracks its own pressed and hover look, and each does it a little differently. The button decides whether a release landed on it by asking Windows which window is under the cursor, while the check box and radio box test the client rectangle. Each also has its own focus-on-press code and its own guards against being destroyed mid-handler. I want press, hover, release-inside and focus-on-press to behave the same way in every control. Each control should keep only its own rules, such as when the button clicks, the dropdown arrow and auto-repeat.

Today TPelluxCustomButton owns an FPress state machine and wires its OnChange to Invalidate. It feeds that machine from MouseEntered and MouseLeft, calls FPress.Press in MouseDown and FPress.Release in MouseUp. In MouseUp it works out "inside" with GetCursorPos and WindowFromPoint against Handle(). MouseDown also focuses the button itself when FCanFocused, CanFocus() and the button is not yet Focused, and it guards every step with a TQvAliveCheck. The toggle controls and the scroll bar carry near copies of the same logic. That duplication is why their rules for what counts as "inside" drift apart.

The paint-box base now owns the press machine. It drives Enter and Leave from the mouse-enter and mouse-leave events, computes the part and inside-ness from the message coordinates, and focuses on press when an option asks for it. So the button drops its own FPress and its MouseEntered override. It stops calling Press and Release and no longer does its own SetFocus. It asks for auto-focus through a new SetCanFocused, which records FCanFocused and adds or removes the auto-focus option. The constructor calls SetCanFocused(true) so the option is on from the start. Where the button still has to steer the machine, it goes through PressMachine() and reads Press().Inside(). In FocusChanged, a default button that loses Enter to a sibling now calls Leave(false) instead of Cancel. In MouseUp the release's inside-ness comes from LastRelease().Inside, so the button and the toggles judge a release the same way.

The liveness guards become Survives around the inherited MouseDown, MouseMove and MouseUp calls and around Click. Event firing goes through Fire, which is probably null-safe. That keeps the repeat timer's OnCycleDownClick and the click path from touching a freed object. I considered keeping the explicit alive checks, but wrapping each call reads better and matches what the toggles do. MouseUp now works out a Clicks flag first, covering the ungrouped latch-or-no-menu rule and the grouped latch, and calls Click only once, under Survives. MouseLeft checks HandlesPointer() instead of FIgnoreMouse || Designing(). I still need to check that HandlesPointer covers both conditions, or design-time and ignore-mouse buttons would start tracking hover.

The dropdown menu is the awkward edge. The menu's modal loop swallows the release, so the machine never sees one. After the menu closes, OpenDropdownMenu still samples the cursor with WindowFromPoint, because no release message supplies coordinates. If the cursor is outside it calls Leave(false), then Cancel() to end the press while keeping hover when the pointer is still over the button. Then it resets the arrow flags and SetDown(false).

The grouped SetDown(true) still runs before the inherited MouseDown, so a grouped button latches even if focus moves. The base's focus attempt can destroy the control, and the base then returns false. I have to confirm the button's MouseDown is not reached in that case.

Tests should pin down several things. A release outside does not click, and a release inside does. A grouped button with AllowAllUp toggles. A button with CanFocused false does not take focus on press. An OnClick that frees the button does not crash. A dropdown menu closed with the cursor outside leaves no hover look. A default button that loses Enter to another focused button drops its hover. Holding the press past the repeat delay fires OnCycleDownClick.